When a source feeds an ALSA MIDI output much faster than the wire can carry, everything is queued, so the backlog, and the delay before new messages go out, grows without bound. Messages should be dropped instead once a short backlog has built up. Drops must be whole messages only. A System Exclusive message sent in pieces must go out complete or not at all. A single message longer than the limit must still go when nothing else is waiting. The aim is to keep latency bounded under a flood without ever corrupting a message.

Right now `AlsaSendQueue` keeps every message it is handed, and nothing looks at how much is waiting. The send path returns at once, so a fast source can pile up megabytes. The existing guest test queues a 1,000,000-byte SysEx without complaint. The queue cannot report its backlog in bytes either. It has blocks and marks but no count of MIDI bytes. So I add a running `pieceBytes` and a `bytes()` accessor, and the mark records bytes so a rollback can restore the count.

I put the decision in a separate `AlsaSendLimit` with an `admit(data, length, waitingBytes)` call. Blocking the caller would break the promise that a send returns promptly. Cutting a message at the limit would send broken SysEx. So a message that would push the backlog past the limit is dropped whole. A SysEx whose first piece has no F7 is treated as begun: once its first piece is admitted, the rest is admitted whatever the backlog, and once it is refused, the rest is refused. When nothing waits, any message is admitted, because a bank dump sent at wire rate only ever has its last piece waiting. The limit is two seconds of wire, 6250 bytes at the MIDI rate, and it scales with `byteNanos` through `limitFor`.

The unit test drives a queue and a limit with ten seconds of input at 100 times the wire rate. Each round holds a note-on, a 500-byte SysEx, a clock byte, and a 10000-byte SysEx split into 2048-byte pieces. A simple wire model releases a message once enough bytes have been carried. The test checks four things. Each round takes either all of the big message's pieces or none of them. The backlog never exceeds the limit plus one big message. Arrived plus dropped equals offered, so nothing is lost silently. It finally checks that a lone 20000-byte message is admitted into an empty queue.

The guest tests have to follow. The long-send test shrinks its message to 150000 bytes, so that at its faster pace the message and what follows still fit within the backlog. The close test now relies on a single waiting send. A new flood test should check that drops are reported once per burst on stderr and that the dropping state clears afterwards.